When the program seeds its folder from the shipped files, a copy cut short by a crash or power loss leaves a truncated file behind. Because only missing files are copied, that broken file is never repaired and the program keeps reading half a file. The copy also writes straight into the target, and temporary files left by interrupted writes pile up in the folder. Seeding should put each file in place whole or not at all, repair copies that were cut short, clear leftover temporaries, and never touch a file the user has changed.

Today `InstallMissingFiles` walks the shipped folder recursively and, for every regular file, skips the target if `fs::exists` says something is there. Otherwise it creates the parent directories and calls `fs::copy_file` with `skip_existing`, counting each success. That copy writes directly into the final name. If the process dies halfway, the target exists with only its first bytes. Every later start sees it exists and leaves it alone, so the damage is permanent until the user deletes the file.

There are two parts to the fix. First, new copies must go through the project's `AtomicWriter` from `common/atomic_file.h`, the same writer the tag code and settings store now use. A copy then lands under its real name only once it is complete. I write a small `CopyAtomically` that reads the shipped file in 256 KiB chunks, retries on `EINTR`, gives up on a read error and commits at end of file. Second, files that older builds already left truncated need repairing. I can't just overwrite any existing file, because users edit these files and their edits must stay. Overwriting whenever the size differs from the shipped one has the same flaw: a shorter user file would be lost. The only thing an interrupted copy can leave is an exact prefix of the shipped file. So I replace an existing target only if it is a regular file, smaller than the shipped one, and `IsCutShortCopy` confirms byte for byte that it matches the start of the shipped file. Everything else stays, whatever it holds.

The edge cases come from what can sit at the target. I check `symlink_status` first so a dangling link still counts as present. Then I follow it with `status` and skip anything that is not a regular file, such as directories, dangling links and devices. Both files are opened with `O_NONBLOCK`, so a FIFO under a shipped or target name cannot block the open. `ReadSome` loops until it has the requested bytes or hits end of file, which keeps short reads from causing false mismatches. A target that is equal in size or larger is never replaced. An empty target that is shorter than a non-empty shipped file counts as a prefix and gets filled in. That is right, because a copy interrupted at the start looks exactly like that.

Interrupted atomic writes also leave temporaries beside their targets. So I collect the whole list of shipped files first, with their paths, targets and sizes, and pass the targets to `RemoveStaleTemporaries` before writing anything. I still need to check how that function recognises the writer's temporaries. The program-folder files written elsewhere and the settings file need the same cleanup, so I add `RemoveStaleProgramTemporaries`, which builds paths from `kProgramFolderFiles` plus the settings path. Its callers and the header declaration still need wiring. I also move the `fs` alias to namespace scope so the helpers can use it.

The return value now counts files written, both fresh copies and repairs. I should check what callers do with that count and whether "copied" wording elsewhere still fits.

Tests should cover these cases. A missing file is copied whole. A target holding an exact prefix of the shipped file is completed. A shorter target with different bytes, a target of equal size and a larger target are all left untouched. An empty target is filled. A directory or dangling symlink at the target is skipped. A stale temporary beside a target is gone after seeding. The returned count matches the number of files written.